When the database refuses one punch row during an unattended run (for example, a card number longer than its column allows), the outcome should be clear and limited. The other rows from that device should still be posted. The device's summary should count the refused row. The run should exit with a failure code. The driver's error text should appear exactly once on standard error, through the program's own "Database error" message, instead of also being printed raw and duplicated.

The existing unattended-run tests cover failing devices, broken downloads and a database that is down. None of them covers a single row that the database rejects while its neighbours are fine. In that case the driver probably prints its own warning straight to standard error. The program then reports the same failure through its message sink, so the operator sees the driver text twice. The duplicate text makes the log harder to read and harder to grep. I want the driver's raw warnings silenced at program start, in both RunWithWindow and RunHeadless. Doing it in the posting code would not work, because driver warnings can come from any query. The program's own "zelvor: <device>: Database error: " line then carries the driver text alone.

The fixture is three of today's punches from one device called "Gate". I make the middle card sixty '9' characters long so it overflows the column. Because the bad row sits in the middle, a row follows it, and the test shows that posting continues past a refusal rather than stopping at it. The summary line must read "Gate: 3 punches in range, 2 posted, 0 already present, 1 refused". A refusal still counts as failure, so the exit code must be 1.

The test should pin four things. The string "value too long" must appear exactly once in standard error, which catches both a missing report and a duplicated one. The error must contain the "zelvor: Gate: Database error: " prefix. The database must end up with exactly two movements. The summary counts must match the line above. The part of that string that comes from the driver is probably specific to the database backend, so it needs a look if the backend changes.